The Windows helpers for UTF-16 conversion and system error messages live under the loader namespace. Other front ends, such as the report tool's input-file reader, need them too, and that placement is misleading. The wanted outcome is that these helpers sit in a general Win32 home that any part can use. A second wanted outcome is that the dump headers are grouped by area, so each file includes only what it needs.

The input-file reader calls cpuprobe::loader::to_utf16 and cpuprobe::loader::system_message to open a path and to report a failed GetFileAttributesW. Its only other project include is "dump_reader.h", plus "system_message.h" and "text.h". Those conversions have nothing to do with loading the probe library. They belong in a win32 namespace, and I am moving them there. In the loader's own source I add using-declarations for win32::system_message and win32::to_utf8, so its body can stay as it is. The main program's argument conversion now calls cpuprobe::win32::to_utf8.

The dump headers are splitting into dump/reader.h, dump/writer.h and dump/machine_dump.h. This file only needs the machine dump, so that is what it includes. Whether it used anything from the reader still needs a quick look, and the build will settle it. The error text "cannot read: " followed by the system message stays the same. A test that reads a missing path should check that this message is unchanged.